When a ball's step grazes a circle, meeting it at a fraction of the step so small that the contact point rounds back onto the ball's own centre, the circle test still turns the ball using a zero-length direction. That can leave not-a-number in the ball's direction, and from then on the ball is broken. A circle that cannot give a usable direction should never corrupt the ball. The ball should then be treated as touching the circle, or the test should move on to the next circle. It should also be possible to test one circle against a ball's step on its own.

Today Checkcirccol reads the ball's centre, radius, speed and direction, forms the end point of the step (nx, ny) and the step itself (mx, my), and walks the circles in list order. For each circle it first checks whether the step's end lies within S, the sum of the radii. If so, it takes the approach fraction t from ApproachFraction. When t lies strictly between 0 and 1, it builds the contact point X and hands the ball the step up to X, mirrored about the tangent at X. Otherwise a ball that already touches or overlaps the circle and steps toward its centre is mirrored where it stands. Either way the first hit calls SetD and returns true.

The weak spot is that a positive t is trusted to give a direction. If t is tiny, t * mx + cx rounds to cx and t * my + cy rounds to cy, so the pre-contact vector is exactly zero, and mirroring a zero vector gives zero. Normalising zero divides by zero, and SetD probably normalises, which would put not-a-number in the ball. The standing-contact branch is less exposed, because coinciding centres fail its dot-product test. Still, a mirror built from a non-normalised normal can underflow or overflow, so I won't assume it always gives something usable either.

I mean to pull the single-circle test out into its own function, MeetsCircle. It takes the shared BallStep, one Circle and an out-parameter direction, and changes nothing else. The header says exactly that, so it can be unit-tested and reused. Checkcirccol becomes a loop that calls it and sets the direction on the first success, so list order still decides which circle wins. The check for a usable result goes in a small GivesDirection helper next to VECTOR::normalize. It normalises a copy and accepts only finite, non-zero components, which covers zero, subnormal and overflowing inputs in one place. The ball-ball code can use it too. I prefer this to a hand-picked epsilon on t, because whether a t "rounds onto the centre" depends on the magnitudes of cx and mx, and only the finished vector tells me for certain.

For the edge cases: when the approach branch yields no direction, I don't give up. I fall through to the standing-contact test, since a contact that early really is a touch. If that branch also yields nothing, MeetsCircle returns false and the loop tries the next circle, so a degenerate circle is simply passed over. This needs BallStep to carry nx and ny as well as cx, cy, r, mx and my. That means moving it and StepOf out of the wall code into a shared header, and the wall and ball collision code then include that instead of keeping private copies. Root also moves out of the vector source, and every caller still needs to see it.

Tests should pin down three cases. First, a ball placed so that t is positive but the contact point equals its centre: it must come back with a finite direction or be left untouched, never not-a-number. Second, the same step must fall back to the standing-contact mirror when the ball is moving toward the centre. Third, with two circles where the first gives no direction, the second must still turn the ball. The ordinary cases, a clean hit mid-step and a miss, should turn out as before.